An ingredient whose recipes have all been deleted still can't be deleted. The program says it is used in some number of meals, but those meals no longer exist. Only links to recipes that still exist should count as uses. When such an ingredient is deleted, its leftover links should go with it.

Right now ingredientUses counts every MADE_WITH row whose INGREDIENTS_ID belongs to an ingredient with that description. Deleting a recipe leaves its MADE_WITH links in place, so those stale rows keep the count above zero. RbButton1Click then refuses the delete with "Delete it from meals first!", and the user has no way to act on that. The fix is to restrict the count to rows whose MEAL_ID is still in MEAL. I'll leave recipe deletion as it is, since an existing test expects a deleted recipe to leave its links behind.

Once the count ignores orphans, deleting the ingredient would leave those dangling MADE_WITH rows pointing at a missing ingredient. So I'll add a statement that removes only the links whose MEAL_ID is not in MEAL, for that description. It runs together with ingredientDelete inside one transaction. Tests should pin two cases. First, an ingredient with only orphan links deletes cleanly and leaves no MADE_WITH rows. Second, an ingredient linked to a live recipe is still refused.